The text property dialog, opened from a plain label, a data field or a numbered label, needs to show every text setting of the object it edits and hand all of them back. Today nothing checks that, and the dialog's filling and reading are probably written apart, so a field added to or changed in one direction can silently go missing in the other. Opening the dialog and accepting it without edits should leave the object's text and numbering settings as they were. Values the controls cannot show, such as a start number of 0, should come back as the controls' first value.

Today the existing property-field tests push odd values into labels, numbered labels and shapes and read them back through the objects themselves. They never go through TfmTextProperty. The dialog is where a user sees those values, and I suspect its load and save code are separate hand-written sequences. Nothing keeps those sequences in step, so alignment, layout, word-wrap base, transparency or the numbering fields could drift between them without any test failing.

My fix is to declare each control against its field once, in a small TDialogFields<P> list. Show fills every control from the struct and Take reads every control back into it. It covers check boxes, button groups whose ids map to a list of values, integer and real spin boxes, line edits, and values the dialog keeps itself, such as the font and colour chosen through buttons. Adding more load/save pairs by hand would be the obvious alternative, but it keeps exactly the duplication that lets the two directions disagree. With one list, a field is either bound in both directions or in neither. TfmTextProperty then needs to expose the gathered TMCTextProperties and, for numbered labels, TMCFxProperties.

Some edge cases need deciding. In a Choice binding, a stored value that is not in the list shows the first button, and if no button is checked the field takes the first value. A spin box's range limits what it shows, so a StartNo of 0 comes back as 1. I treat that as the intended outcome, not a round-trip failure, and test it separately. The line-spacing control shows tenths, so the shared OddText fixture can no longer use 0.75 for RowDist. I change it to 0.5, which the dialog can show exactly, and leave a comment so nobody puts a finer value back.

The test loops over otLabel, otData and otFxLabel, each opened in its matching dialog kind with emProperties. For each one it cycles the alignment through left, centre and right, and varies Layout, WordWrapBase, WordWrapGubun and Transparent along with it. That way each button group has to land on more than one position. After applying the properties it builds the dialog and compares its Properties() with the object's TextProperties() through ExpectSameText.

The numbered label then gets its own check. With TokenStr, Digits 5, StartNo 40 and StepNo 4, the dialog's FxProperties() should return the same values. It should also carry the same text settings, and its Example label should read SerialExample(5). A last dialog, opened after StartNo is set to 0, pins the clamp to 1. The test needs QLabel and the dialog header. The other dialogs that might use the binding list still need a look.